Rows in the long count lists (referrers, user agents, error statuses) take more memory than they need. Each row holds a full string view plus a separate long count, and on big sites these lists reach millions of rows. Each row should be reduced to 16 bytes. Nothing may be lost in the process. The longest key the analysis pass can produce must still read back byte for byte, and counts must still go past 32 bits. A key too long to store must be refused loudly instead of being cut short without notice.

Today a CountRow holds a std::string_view key and a long long count. On a typical 64-bit build that is a pointer, a size and a count, probably 24 bytes per row. Referrer and user-agent lists grow in place into the millions. The existing test already counts past a million rows through many growths, so that third word is real memory. Neither the full size_t length nor the full 64-bit count is ever needed. Keys come from day-file lines that the reader caps at kMaxLineLength, and a count near 2^39 would take terabytes of input.

My plan is to keep the pointer as its own word. The length goes in a 24-bit bitfield and the count in a 40-bit bitfield, so together they share the second word. A static_assert that sizeof(CountRow) is 16 will hold the layout in place. Because the length can no longer be a public string_view member, the key becomes private storage. It is read through key(), which builds a string_view, and written through setKey(), which throws std::length_error above kLongestKey, that is 2^24 − 1. I prefer this to dropping the length and scanning for a terminator. That would cost a scan on every read and break keys that hold NULs or views into shared arenas. Shrinking the count alone would not get to 16 bytes.

The 24-bit limit only holds if no line-derived key can exceed it. In the analysis pass I'll add a static_assert that DayFileReader::kMaxLineLength − 1 is at most CountRow::kLongestKey. Then a future change to the line limit fails at build time instead of throwing mid-run. The throw in setKey stays as the check for any other path into the table.

Every reader of .key has to become .key(). That covers replayRow in the statistics table, the referring-URL and search-engine report fillers, and the many tests across the row store, analysis pass, traffic tallies and this keyed-rows file. Wherever KeyedRows stores a key into a CountRow, it probably assigns the member directly and must go through setKey. I need to check that, along with any aggregate initialisation of CountRow. The count stays a public, writable field. Callers that change counts through the rows and read row.count keep working, but += on a bitfield still needs to compile everywhere it is used.

A few edge cases need care. The count is a signed 40-bit field. Values past 2^32 must survive addition without touching the adjacent length bits; an overflow there would wrap the number, since a store to a bitfield cannot spill into the key length beside it. The empty key with a null pointer must still compare equal to "". The shared-arena behaviour has to keep the exact data pointer, because the test compares key().data() across tables.

The new test should put a key of exactly kLongestKey bytes between two ordinary rows. Its last byte should differ, so a truncated length shows up. The test should add (1<<32)+5 and then 1<<33 to that row and check the exact sum, and confirm that isNew is true the first time and false the second. It should also check that the neighbouring rows keep their keys and counts, so nothing bleeds across fields. A key one byte longer must throw std::length_error.